The test library has no way to exercise two endings a library can force on a run: calling exit from a thread it starts itself, and leaving buffered stdio output for a standard output that is a full, unread pipe. Both are needed to check that the run still rolls back or ends with its own status.

The test library already has end_process, which calls exit on the caller's thread, and abort_process. Nothing in it calls exit from a thread other than the one holding the connections. Nothing leaves text in stdout's buffer where flushing at exit would block. The tests need both. The first should show the run is still rolled back when exit comes from a foreign thread. The second should show that a blocking stdio flush does not hold the end: the run's values get written and the process ends with their status once the end's bound passes.

For the thread case I add end_process_from_thread. It starts a pthread that calls exit with the passed status and joins it, so the caller is still waiting when exit runs. Passing &status is fine because the join keeps the frame alive. For the pipe case, buffer_before_full_pipe makes a pipe and fills its write end in non-blocking mode until write fails. It then sets the end back to blocking, dup2s it over STDOUT_FILENO and fputs "held" without flushing. Blocking matters, because otherwise the flush at exit would just fail instead of waiting. The read end stays open and unread, so the pipe stays full. The tests should pin "exited" for the thread case, and exit code 0 with written orders "1" for the pipe case.